The launcher tests set up an installed component layout in several places, and each one does it by hand with ComponentPointerStore and ComponentMap. Every such test file carries the same includes, the same using-declarations and its own small wrapper (SetCurrent, WriteCurrent, an inline Activate). The tests need one shared way to activate a set of components under an install root, so that these files read more simply and stay consistent.

In the launch command test, the fixture constructor builds a ComponentPointerStore on the root and activates a ComponentMap that wraps a ComponentDictionary of runtime/electron, app/main and launcher. The hand-off, recovery-store and application-start tests follow the same pattern, each through its own helper. This is the only reason these files include the Update.Core pointer store header and import ComponentMap and ComponentPointerStore. I plan to put this in a shared test-support header, SampleInstallation.h, as ActivateComponents(root, dictionary). It sits next to the other Vorn::Testing helpers, so each file can switch to a single `using namespace Vorn::Testing` and stop listing every helper it uses. ComponentDictionary is still imported, because the call sites pass brace-initialised dictionaries and the recovery fixture takes the type as a parameter.

The helper has to behave exactly like the code it replaces: one Activate call per invocation with a ComponentMap rooted at the given root. The recovery fixture depends on that, because it activates `previous` first and then `components`, so the pointer store keeps a prior state. I also want to check that the support header pulls in whatever declares ComponentDictionary, since these files will no longer include the store header. No behaviour is meant to change. The existing assertions on launch paths, hand-off authorization and recovery should pass unchanged, and that serves as the test that the shared helper matches the old inline setup.